In the scope's measurements pane the figures in the table are often unreadable. Every column is stretched to the pane's width, so when the pane is narrow, or the system font is larger, a value is wrapped or cut off. Large values also show the locale's thousands separators, which makes them harder to read, compare and copy. Each figure should appear whole on one line, using the user's decimal mark but no grouping. The pane should open wide enough for the whole table, and should scroll instead of cramming when it is made narrower.

At present `number()` formats with a default `QLocale()` and 'g' at six digits, so the decimal mark is right but thousands separators come along with it. The table's horizontal header uses `QHeaderView::Stretch`, so the six columns share the pane's width equally whatever their contents. A narrow dock or a larger font DPI therefore wraps or elides the values. The pane also has no sizeHint of its own, so the dock probably opens it at whatever the default layout suggests, which is narrower than the figures need.

For the formatting I'll keep the user's locale and set `OmitGroupSeparator`, which keeps the decimal mark and drops the grouping. Switching to the C locale would give the wrong decimal mark on screen. For the layout I'll switch the columns to `ResizeToContents` and keep stretching the last section so the table still fills a wide pane. I'll turn off word wrap and eliding, and size the rows to their contents too so a larger font doesn't clip them vertically. With no wrap, a pane narrower than the table gets a horizontal scrollbar, which is what I want.

Then I'll override `sizeHint` (declared in the header). It adds the vertical header width, the horizontal header's length, both frame widths, the vertical scrollbar's width and a small margin, and takes the larger of that and the normal hint so nothing shrinks. The length reflects the current contents, so the hint follows the figures. A docked pane beside the view takes width from the channel panel, and that side is being handled separately. The test should check, in light and dark palettes, that every column is at least as wide as its text's horizontalAdvance. It should also check that no figure of four or more characters without a decimal mark contains the group separator, and it is worth running at a higher font DPI as well.